Recovered files always get generated names built from a prefix and a counter, even when the medium's directory entries still record each file's original path. The user ends up hunting through anonymous files to find the one they lost. The advanced parameters dialog should offer an option to name recovered files by their original path wherever it can be found. It should be off by default, and a settings file saved before the option existed should load it as off. The choice should persist like the other recovery settings. It should reach the recovery run, and the dialog should keep it on OK and discard it on Cancel.

Today the advanced parameters dialog carries five recovery settings: destination folder, filename prefix, retry count, sectors to read and advanced mode. FormCreate loads each into its control, and ButtonOkClick writes each back into the global before accepting. LoadSettings and SaveSettings read and write the same globals. RequestFromSettings copies them into the TRunRequest that drives a run. Nothing along this chain lets the user ask for original file names, so every file comes out with a generated name even when the directory entries still hold the real path. The request side probably already has, or needs, an OriginalNames field that the naming step can consult. That field still needs a look on the engine side.

I want a boolean setting, RecoveryOriginalNames, that follows the same path as RecoveryAdvancedMode. It gets a global defaulting to false. It is read with ReadBoolSetting under the recovery subkey with a default of false, so older settings files simply load it as off. It is written as 0 or 1 next to the others, chained with && like the rest, so a failed write still makes SaveSettings fail. The dialog needs a new checkbox, CheckBoxOriginalNames, on the first page, seeded in FormCreate and stored only in ButtonOkClick. That way Cancel and closing the dialog leave the global untouched, just as they do for the other controls. I considered folding this into advanced mode, but that option already means something else, and users may want readable names without the rest of advanced mode. A separate checkbox is clearer.

The test file's Settings struct mirrors the globals, so it gains an originalNames member. Apply and Current include it, which lets the defaulted operator== cover it. Without that, a dropped or swapped assignment would go unnoticed. The new member goes last, so the aggregate initialisers grow a trailing value. Current must list the globals in that same order.

The tests should pin several things. The first is the load path: after Apply with originalNames set, the dialog shows the box checked and the round trip through OK preserves it. The second is the keyboard path: from the first page with focus in EditFilenamePrefix, the box's access key Alt+N checks it. The handling of a button's access key completes a moment later, so the test has to wait for the box to become checked with QTRY_VERIFY, not a plain check. The checkbox must therefore carry &N in its label, and that letter must not clash with another mnemonic on the page. The third is the discard path: the cancel and close variants click the box after switching back to page 0, and Settings::Current must still equal what was applied. Otherwise a control that wrote through immediately would slip past.

One edge case is the tab page. The other tests leave the dialog on a later page before touching this box, so they switch PageControl to index 0 first. Clicking a widget on a hidden page would still toggle it, but it would not reflect real use, and the access key would not reach a hidden page at all.